Making an object from its prototype, even `make proto []` with an empty spec, costs too much. The clone allocates the new context node and the copy of the prototype's values one at a time, and then writes fields and flags again that were already right. That overhead repeats on every make of an object from a prototype. The clone path should be cheaper and still give the same objects it gives today.

Today `clone` calls `new_context_node()` and then, for a context that is not on the stack, `memory::clone_series_used` on the prototype's values. That is two separate trips through the allocator's checks for two series that are always needed together. I plan to carve both in a single step with a combined allocator, `alloc_cells_and_clone_used`. It checks the arena room and the two free nodes once and falls back to the one-by-one calls when they aren't available. I then initialise the two cells of the context node myself, the context cell and the unset cell, and set the tail. In the stack case there are no values to clone, so I use a plain `alloc_series(2, sizeof(Cell), 0)`. I need to check that the `set_context` call still receives the right `values`. Because I now reset the cell during setup, the later `reset` becomes redundant.

Around this, `clone_context` should take over `src.object_class()` and store self once, so that `copy` and `make_from_spec` stop setting them a second time. `make_from_spec` should only reassign the class when the shape grew or there is no prototype. In `run_plain_sets`, an empty block can return early, before the stack room check. `clear_flags_and_markers` should only write where a flag is actually set. A memory test should pin down that the combined allocation matches the one-by-one path: node and buffer linkage, sizes (the cloned values capped at the used cells, at least one cell), flags, head offset and contents. It should also run long enough that allocations cross into a second node pool, and then check the heap.